On high-DPI displays, or when the About window is dragged to a monitor with a different scale, the About box is drawn at its fixed design size. It looks tiny or blurry and does not follow the monitor's scale. Clicks on the web address link are hit-tested in raw client pixels, so at any scale other than 100% they miss the label. The About window should render at the monitor's DPI, stay centred on screen at its scaled size, re-render when the DPI changes, and keep the link clickable at every scale.

Right now OnCreate builds the FacePainter with kAboutFaceWidth and kAboutFaceHeight and the face pictures, and passes no DPI. It then draws, presents and sets the close-button hint, all inline. OnLink compares the raw client point against m_layout.webAddressLbl.place, which is in layout units. So once the window is scaled, the painter's pixels and the layout no longer line up. Nothing handles a DPI-change message either, so moving to another monitor leaves the old rendering in place.

My plan is to give the painter the window's DPI through WindowDpi(Handle()), which the main form also uses now. After that I take the painter's PixelSize() and use SetWindowPos to size the window and centre it on SM_CXSCREEN/SM_CYSCREEN, without touching z-order or activation. The draw, present and hint steps move into a Compose() helper, because the kWmDpiChanged handler has to run them again after TakeDpiChange(wParam, lParam). I could patch the painter's scale in place instead, but doing it that way would not match the main form, which already follows this pattern through TakeDpiChange.

OnLink has to turn the client point into layout space with LayoutPoint before it calls Inside, the same way FaceButtonUnder does in the main form. LayoutPoint probably reads mutable window state, so OnLink can no longer be const, and the header needs to change to match. Probably the close-button hint rectangle also has to map to the scaled pixels, and that should get a look. Tests should check three things: at 150% the window's size equals PixelSize and it is centred; a click at the scaled position of the web label counts as a link hit; and after a DPI-change message the face is re-composed at the new scale.